On a computer with one screen, the audience window opens wherever the window system puts it. It can cover the operator's window, its menu bar and draw controls, and it takes the keyboard away from the operator. It should open beside the operator's window, or else clear of those controls, and leave keyboard focus with the operator until someone clicks into it. Separately, large groups of long names currently run into each other. Each name should stay inside its cell and still be legible.

Today `open` takes only the operator's screen. When `audienceScreen` returns an empty rectangle, meaning there is one screen, it just calls `show()` with no geometry, and the widget activates like any window. I'll pass the operator's frame and a keep-clear rectangle, which covers the menu bar and draw controls, into `open`. In the one-screen branch, when the screen is known, I'll set geometry from a pure `besideOperator` helper using the screen's available geometry and the current size. Keeping the placement pure means a table test can pin it down: right, left, below, the far side under the controls, the same placement shrunk, and an operator window that fills the screen. Each result must lie inside the screen and must not touch the controls. `WA_ShowWithoutActivating` plus `Qt::ClickFocus` keeps keys with the operator but still lets a click give this window focus. Callers of `open` must change, including the test's `open(nullptr, {}, {})`.

For names, `paintGroup` draws `groupNames_[i]` directly. The layout clamps the font at a minimum size, so long names overflow their cells. The layout will instead own `shownNames`: the whole names when the best size is legible, or elided copies at the smallest legible size. The painter will draw `layout_.shownNames.value(i)`. Using `value` rather than indexing avoids running past the end if the list is shorter. A groupsFit case with long names should confirm every drawn name fits its cell.